In DiagramWidget::stepCursor, the statement that gives a cursor its starting position is one very long line. It is hard to read and review, and it overruns the project's usual line width. It should be wrapped legibly without changing behaviour.

Right now stepCursor picks curB_ or curA_ by reference. If that cursor is unset, it seeds it with one long conditional on a single line. For the second cursor, when curA_ already exists, the seed is curA_. Otherwise it is the centre of the x range: the geometric mean sqrt(Fxmin*Fxmax) when Fxlog is set, and the arithmetic midpoint otherwise. The cursor then moves with neighbourPointX, and curA_ is filled in if it was still empty. The logic is fine. The trouble is only that one line crams three decisions together, so the nested ternary is hard to follow.

I will keep the single statement and the exact expression, and only break it across lines. The if body goes on its own line, the ternary branches are aligned, and the log and linear cases sit one under the other. I could pull the centre computation into a local variable or a helper, but that adds a name and moves code around, so I'm holding back for a pure formatting pass. No behaviour changes, so no test changes are needed. Existing cursor-stepping tests, if any, should still pass as they are.